The SQL editor has no keyboard shortcut for viewing the query plan. Command+E should show the plan for the statement at the caret, but only when a connection exists. Escape also misbehaves: it hides the sidebar while a find bar or completion popup is open in the editor. Escape should close that editor overlay first, and only then the sidebar.

Today `Workspace::handle_key` maps Command+N to the open dialog and Command+Enter to run or confirm. Escape discards a pending statement if there is one. Otherwise it closes the snippets menu, and if no menu was open it dismisses the sidebar. An editor overlay such as find/replace or the completion list is never given a chance to close, so Escape reaches past it to the sidebar. I'll add a Command+'e' check before the Command+Enter branch. It switches `tab_bar_` to the Query tab and emits `intent::ExplainEditor{false}`, so the shortcut always asks for a plain plan. The app side probably turns that into its explain path, which fails cleanly when nothing is connected. I'll still guard the key with a small anonymous-namespace helper that checks whether `ctx.session.connections()` is empty. That matches the app refusing editor commands when there are no connections. With the guard the key would fall through to the editor as a normal character.

For Escape, the order becomes: pending statement first, then the snippets menu, then the editor overlay, and only then the sidebar. The overlay is only closed when the Query tab is active and the editor is focused. That stops Escape from touching a hidden editor. I'm relying on `dismiss_overlay()` reporting whether it closed anything; that still needs a check in CodeEditor. Tests should pin down several cases. Command+E with no connections should not produce an intent. Command+E with a connection should produce a non-analyze explain and switch to the Query tab. Escape with the find bar open should keep the sidebar. A second Escape should dismiss the sidebar.